When the program finishes or removes a measurement left behind by an interrupted run, store failures are ignored. This happens when the points cannot be counted, when the too-short measurement cannot be deleted, when the run mark cannot be cleared, or when the store cannot settle. In those cases the user either sees a success message for work that did not happen or sees nothing. Each failure should be reported. A measurement that could not be stored should stay marked so the next start tries again. A success message should mention any cleanup that failed.

In finishInterruptedRun, only one result is checked today: the one from finishCurrent, which goes through showError. marker.clear() is called and its result is ignored. pointCount() returns a plain int, so a failed read looks like a small count, and the code may then delete a measurement it only failed to read. deleteMeasurement() and settled() are also called blindly. The store methods now return Result values, and pointCount() counts the stored curve through curvestore instead of Table2's row count. With that in place, this caller has to check them.

I want one local lambda, `failed`, that reports the error and returns false. Returning false means the mark stays and the next start retries. The three real storage failures (count, delete, finish) all go through it, which replaces the showError call on finish. These faults are found by the program on its own, not answers to something the user just did. So they should go through showFinding, which the dialog code now shows only once per lasting fault and does not repeat. If the marker's clear fails when there is nothing to finish, that is a finding too.

settled() is different. It runs after the measurement is already finished or removed, so failing the whole function there would hide work that really happened. Instead, its error is appended to the message text and the function still returns true. I am also replacing the `points < 2` check with tooShortToKeep, so the threshold lives in one place. A test should pin down that a failing pointCount leaves the measurement in place and returns false, and that a failing settle still shows the finished text with the error appended.